The window's test of saving a fit checks the saved SVG only for an "<svg" tag. That lets the window's picture drift away from the one the command-line fitter draws for the same fit. The test should require the saved SVG to be byte-for-byte the picture that tolvenar-fit's plot option writes for the same fit, so the two stay identical.

Right now the test builds a local `saved` lambda. It points `w.platform.ShowSave` at a path in a temporary directory, clicks `Command6`, and reads the file back. The CSV is already compared with `printed("--csv")` from the command runner. The PNG is checked for its magic bytes, and the SVG only for containing "<svg". That last check is too weak. I want to run the same argument list with `--plot=<path>`, read what the command writes there, and compare it to the window's saved `fit.svg`. For that, `printed` has to take a `std::string` rather than a `const char*`, because the plot option is built at run time from the directory path.

The save lambda is duplicated. Another test has the same body, so I'm moving it into the shared fixture header as `saved_as(w, dir, name)`. It returns an empty byte array when nothing is written, the same as before. The local `saved` then just forwards to it.

The edge cases are in the inputs. The arguments carry the model, runs, trials, the from/to crop and bootstrap, plus `--sigma 3` when the fit is weighted. The plot path has to sit among them like the other flags. I also need to check that the drawn file opens, so a missing file fails clearly instead of comparing against empty bytes. The PNG stays a magic-byte check, since raster output probably isn't meant to match byte-for-byte.